When a line would push the receipt over the maximum amount (999999,99), the refusal dialog appears, but afterwards the total field is blank. The cashier can no longer see, or perhaps pay, a receipt that is still valid. A refused line should leave the screen and the sale exactly as they were.

Today the check in `HoechstbetragWirdGeprueft` even expects the blank field. After the refusal, `bonsumme` still holds 60000000 and `text4[0]` still reads " 60000000", yet `text1[2].text` comes back empty. So the refusal path probably clears the total display, or the display gets reset before the limit check runs, while the internal sum survives. The screen and the state then disagree. Whether the pay (`knoepfe.f3`) and cancel (`knoepfe.abb`) buttons stay usable is something I still need to check on that path. I would rather do the limit check before anything on screen or in the sale is touched, and leave untouched when the line is refused. Re-filling the fields after the refusal would be more fragile.

The test should pin down several things after the refusal. `text1[2]` shows "600000,00" and `alles` holds " 60000000". F3 and Abbruch are still enabled, and the dialog title, text and symbol are unchanged. It should also check that booking "1" afterwards still gives "600001,00".